The QVDF monitor code, including the configuration recheck for a reopened port, sits in the global namespace beside the shared monitor types such as CPolledIPC and Recheck. The monitor-specific code should live in its own namespace and refer to the shared pieces by their qualified names. That keeps names from clashing and makes ownership clear.

Right now this header forward-declares CPolledIPC at global scope and declares RecheckConfig globally, returning a bare Recheck. The shared pieces (CPolledIPC, Recheck, RecheckAsk, LineKeeper, LinkWatch, UnitIdentity, PolledWorker) are being moved into monitor_common, probably in their own headers. So the global forward declaration would name a class that no longer exists, and the unqualified Recheck would no longer resolve. I put RecheckConfig inside qvd_monitor, forward-declare CPolledIPC inside monitor_common, and write monitor_common::Recheck and monitor_common::CPolledIPC in full rather than adding a using-directive. A header should not pull names into every file that includes it.

QvdUser and QvdfConfig stay global for now, so their forward declarations stay outside both namespaces. The matching source file has to wrap its definition and its anonymous-namespace helpers in qvd_monitor, so that the definition matches this declaration. Otherwise it would define a new global overload and linking would fail. QvdPoller calls RecheckConfig unqualified from inside qvd_monitor, so that call still resolves. Behaviour should not change at all. A full build plus the existing recheck tests (same record gives kShownUnit, a differing or refused record gives kOtherUnit, silence gives kNoAnswer) should confirm this.